The preference code (reading and writing the options, choosing where the file goes, the default recording file name and keeping saved windows on screen) sits in the app layer under the `app` namespace. Yet it is settings code and already depends on the `settings` profile layer. Callers end up mixing `app::` and `settings::` for one job, and the split hides where preference handling belongs. I want this code to live with the rest of the settings code and be reached through the `settings` namespace. Its behaviour and stored keys must stay exactly as they are.

Today the tests reach every preference helper through `app::`. That covers `readAppSettings`, `appSettingsEntries`, `appSettingsPath`, `unreadableFileBesideExecutable`, `isSystemProgramFolder`, `defaultRecordingFileName`, `keptOnScreen` and the `KeyReader` type the fake reader returns. In the same test bodies they already use `settings::kMaxProfileFileSize` and `settings::ReadError::Reason::TooLarge`, and the header they pull in sits next to `settings/profile/ProfileFile.h`. The code already thinks of itself as part of the settings layer, so the `app` placement looks like an accident of history rather than a design choice.

My plan is to move the header and its implementation under the settings tree, in a preferences folder beside the profile code, and put the declarations in `qmx::settings`. Every caller then switches from `app::` to `settings::`. That includes the `using` declaration for `AppSettings` at the top of the test file. The test names stay as they are (`TEST(AppSettings, ...)`), because they describe the type, not its namespace.

I could leave a forwarding header at the old path, or add a namespace alias from `app` to the new names. I would rather not. The point is to end the two-namespace split, and a shim keeps both spellings alive indefinitely. The callers are few enough to update directly. The main window already gets touched in the same broad tidy-up: it now calls `settings::defaultRecordingFileName`, `settings::keptOnScreen` and `settings::kOptionsSection`, and it loads preferences through a renamed method. The constant for the options section also has to move with the rest, since `writeRecordingFileName` writes the `FileName` key through it.

Moving into an existing namespace has one risk that a fresh namespace would not: name clashes. Before moving, I need to check that nothing already in `settings` is called `KeyReader`, `kOptionsSection`, `AppSettings` or any of the free functions. This is especially true near the profile and device-file code, where a generic reader type would be a natural name. I also need to check that no translation unit has `using namespace qmx::settings` alongside something else that would now become ambiguous. The build files need the new source path, and anything else that includes the old header still needs a search.

The behaviour itself must not change. Comma and point decimal handling, out-of-range and non-finite reals falling back to 50 and 10, and the 30 written entries with `Language` at index 20 and `FileName` left out all stay. So does the path choice with its writable probe, the size limit and folder-in-place cases, and the installed-copy rule for system prefixes and links into them. The documents-folder fallback to the home folder and the on-screen clamping stay too. I am changing only names and locations, so no test logic should need editing beyond the qualifiers.

For testing, the existing suite is the right pin. It already exercises every moved entry point, so once it compiles against the new header and namespace with its expectations untouched, it shows the relocation preserved behaviour. I won't add new cases. Any test change other than the `app::` to `settings::` switch would suggest I have altered semantics by accident.